The drive level (LS) window's check of the upper limit against the tester's range should agree with the check made before a step is sent. Today the two can probably disagree right at the bound. The program file keeps a tolerance to two decimals, so 0.005 % is written as 00.00 and 0.006 % as 00.01. With a 5 H upper bound and a 5 H nominal value, OK should accept 0.005 % and refuse 0.006 % with the "upper limit beyond range" message. Otherwise a user is refused a step the tester would take, or allowed one it would reject.

The window takes a nominal value and minus and plus tolerances in percent mode. On OK it compares the upper limit they imply with the tester's maximum for that keyword's pair. The check that runs before a send works from the figures as the program file holds them. That file writes tolerances with two decimals, so 0.005 % comes out as 00.00 and 0.006 % as 00.01. If the window works from the unrounded typed figure, 5 H plus 0.005 % lies just above a 5 H bound and OK refuses it, although the file and the send check would both accept it. I still need to look at exactly how the dialog reckons this today. The fix is to reckon the bound once, the way the send check does, rather than give the window its own arithmetic.

I want a test that pins this down at the edge. It sets the upper half of the LS pair to 5.0 and keeps its lower half. It then opens a new LS step, switches to percent, and types a 5 H nominal, 1 % minus, and a plus tolerance from the data rows. At 0.005 %, OK must be taken with no message. The stored step must also give false from range::AboveMaximum on range::NominalUpper of its m_fNominal and m_fPlusTolerance against 5.0. That way the window and the send-side reckoning are held to the same answer. At 0.006 %, OK must be refused with only IDS_DLG_UPPER_BEYOND_RANGE.

The pair is found through CKeywordTable::Row("LS").firstPair plus an offset, not a literal index, so the test follows the table if it moves. The offset of 3 probably picks the inductance pair; I should confirm that. The two rows sit on either side of the rounding step, so one row alone cannot pass by accident.